When the player has no high-score file yet and the list shipped beside the program cannot be used (for example, it is a link), the window silently shows an empty list. The player should be told which file was refused, why, and where new entries will be saved.

Today, when `readRegular(location.path)` reports `OpenedFile::Missing`, `load` returns `seedEntries(location)` with both message fields empty. Whatever that helper does with a seed it cannot read, it only returns a list. A refused seed therefore looks exactly like an empty one, and the reason from `readRegular` is lost. The fix is to read `location.seedPath` in `load` itself, which already handles a refused main file. That gives access to all three outcomes. Open parses the bytes. Missing gives an empty list. Refused returns empty entries and a message naming the seed path, the reason, and `location.path`, worded like the existing refused-file message.

An empty `seedPath` must skip the read. A default `FileRead` has to come out as neither Open nor Refused, and I need to confirm that. I also need to check whether `seedEntries` has other callers and drop it if it has none. Tests should cover three cases. A seed that is a link gives the message with both paths and no entries. A missing seed gives no entries and no message. A valid seed gives its parsed entries.